The halidex-render command-line tool only reads and writes PNG, and its output has none of the input's metadata. Real camera pictures are usually JPEG or HEIC and carry an orientation, maker and date, so rendering them means converting them first and losing those tags. The tool should accept and write JPEG, TIFF, HEIC and PNG, choosing the format from the file extension. The output should keep the input's orientation and tags, with pixel sizes that match the rendered crop. There should be a way to set the lossy quality. A bad quality value or an unsupported extension should give usage status 2.

The renderer today goes through the PNG codec only, and the usage text speaks of INPUT.png and OUTPUT.png. Nothing from the source picture's properties reaches the written file. The image layer already has ImageSource and ImageDestination with CGImage-style property dictionaries and a type-for-path lookup. So the tool can go through those rather than call PngCodec directly. I would rather not add per-format branches in the tool. The destination picks the codec from the type, and the tool only has to decide what metadata to pass.

For the metadata I copy the input's property dictionary. I drop the keys that describe the old pixels (width, height, depth and colour model) and rewrite the Exif PixelXDimension and PixelYDimension from the rendered image. The quality goes in as kCGImageDestinationLossyCompressionQuality, with a default of 0.9, set by a new --quality option. Orientation stays as it was, because the render works on the stored pixels and the viewer applies the rotation. There are some edge cases. Monochrome films give grey output, but HEIC probably needs RGB, so the usage text should say so. A quality outside 0 to 1 and an extension the type lookup does not know both have to fail as usage errors before any rendering. --all-films stays PNG-only into OUTDIR. The usage text changes to match.

The test should be end to end through the binary. I write a 64×48 RGB JPEG with ImageDestination and give it orientation 6, a TIFF Make of "Apple" and an Exif DateTimeOriginal. Then I render it with --film 3 --frame 2 --quality 0.8 to .jpg, .tif, .heic and .png. For each output I read it back with ImageSource. The type must match typeForPath. Orientation must still be 6. Width and height must both be 48, since frame 2 is the square crop of a 48-pixel-high picture. Make must still read "Apple". The Exif pixel X dimension must be 48 everywhere except TIFF. I expect a TIFF to keep its size in its own tags and not in Exif, though I should check how the TIFF writer and reader handle the Exif pixel-dimension tags before I rely on that.

Last, the test checks that --quality 2 and an output named out.gif both exit with status 2. The test file needs the ImageTypes, ImageSource and ImageDestination headers.